The main window's tests reach straight into its loose widget members, such as pan_service, pan_left_top, lbUserAccount, btnStartService and btnAddNewPrintJob. They check which service area is showing, read the user account label and press the service and job buttons through those members. The service area and the job buttons are now being treated as parts of the window in their own right. The tests should go through those parts, the install banner, the service status strip and the job button row, so they no longer depend on how the window lays out its raw widgets. The asserted behaviour stays the same.

The startup, not-installed and missing-database tests currently assert visibility on pan_service and pan_left_top. The user-account test reads lbUserAccount directly off TZazeDiriradFrontendWnd. The other suites do the same with btnStartService, btnPauseService, lbServiceStatus, btnInstallService and the add-job buttons. Every test therefore knows the window's flat widget names. That couples them to the layout and keeps the service area spread across loose members instead of living in one component. The tick test already calls ServicePanel::GlyphOf, which suggests the service UI has a home of its own.

I want the tests to ask the window for its parts. Banner() is the not-installed panel. Strip() is the status area, with UserAccountLabel(), StartButton(), PauseButton() and StatusLabel(). JobButtonRow() offers AddPrintJobButton() and AddMoveJobButton(). I considered leaving the old members public as aliases, but that would keep both paths alive and let the tests drift back to the raw widgets. Banner and strip are clearer names for what the tests assert than pan_service and pan_left_top. In this file the user-account loop keeps its domain cases and only changes where the label is read.

Everything that touched those members has to move together. That means the service walk-through fixture, the per-state tick table, which can also use named svcstate constants instead of bare numbers and where GlyphOf moves to ServiceStrip, and the admin walk. The include of ports/CService.h in the tick test probably goes away. The window itself must expose these accessors with the strip's visibility matching the old left-top panel. The expectations must pin down the same things as before. When installed, the strip shows and the banner hides, and the reverse when not installed. The missing-database case still shows the strip and running state. The menu-enable checks stay as they are.